The tool column's buttons do not reliably show a helpful tooltip. Each tool button should display its tool's translated tip text. Where the tool has a keyboard shortcut, the key should follow in parentheses, so users can discover both what a button does and how to reach it from the keyboard on every level.

The column builds its grid per level from levels(), where each button has a kind and a target, and tool buttons resolve through toolById to an NToolInfo carrying script, tip and key. Key handling is already covered by a test that presses keys on every level. Tooltips are not checked anywhere I trust, so I want the tooltip set when ShowLevel lays out the grid. It should be the message looked up from t->tip, plus " (K)" when t->key is non-zero. Building it from the same tool table keeps text and shortcut from drifting apart, which hand-written tooltips per button would allow.

The test loads the message catalogue first, walks every level and skips non-tool buttons. For each tool it requires a non-empty message, so a missing translation fails loudly instead of producing an empty tooltip. It then compares gridButton(i)->toolTip() exactly. SCOPED_TRACE with the script name identifies which tool failed, and tools without a key expect no parenthesised suffix.